16-bit Adam7-interlaced PNGs load wrongly today: a fifth to a half of their pixels come out wrong. They should load as the same picture does without interlace. The test samples should include such a file, so that whatever these tests check also covers how these files are read.

The cause is libpng's simplified reader. When it scales 16-bit samples to 8 bits, it merges each Adam7 pass into a stale row. The codec will therefore send these files through a separate row-by-row reader. That reader has its own memory input, which raises an error when the file ends early, and it reports errors by a long jump back into the reading function, which then returns false. That is a new path for damaged or cut-short input. The `samples()` list here probably feeds tests that mangle each file, so it needs an entry that takes this path and not the simplified one.

I build the file with the shared `imagetest::sixteenBitPNG` helper. It is 40 by 30 RGBA with interlace on, and has no stated gamma and no transparent colour. For RGBA it needs `PNG_COLOR_TYPE_RGB_ALPHA`, hence the `png.h` include. The samples come from a fixed multiplicative hash of the index, so the file is varied but the same on every run. I give it the same third value, 12, as the plain png entry. A short comment notes why the entry exists, since this reader is picked only for files that are 16-bit and interlaced.